Two behaviours of the Keldra configuration writer look like accidents a reviewer might "fix": a changed entry wipes every entry sharing its index, and a file too large for the reader is never written. Both are intended and should be clearly marked as such.

Today, in `WriteConfiguration`, if the found entry already has the same `username` and `credentials`, the function returns true. Otherwise it erases every entry matching `hasIndex`, not just the first. The existing comment explains why: a later duplicate left in place would come before the changed entry and shadow it. Nothing says this is a decision, though. In `WriteNewConfigFile`, the pretty JSON is generated and compared with `KeldraConfigurationReader::MaximumFileSize`. When it is larger, the code logs that the file would grow beyond that size. A reader could take either of these for an oversight.

I only add a short "Deliberate:" line above each spot. That matches the markers going into the related files: the reader's size limit, the atomic file write and the log text escaping. The point of the second marker is that we never write a file the reader would refuse, and the write itself is atomic. Behaviour does not change, so existing tests should pass as they are. It is still worth checking that a test covers duplicate index entries being removed together and an oversized config being refused.